The per-frequency CSV a sweep writes says nothing about how each frequency was solved. With a compressed iterative solver now possible next to the dense one, users need each row to show which solver ran and how many iterations it took. That way a slow or suspect frequency can be traced.

At present frequencies.csv has seven columns: frequency_hz, ka, points, chief_points, interior_residual, status, seconds. The sweep test pins this with a row size of 7 and the first 69 characters of the file. The frequency solver can now take a dense or a compressed road. Its result probably carries whether it was compressed and an iteration count, with zero for dense. None of that reaches the table. I add two columns, solver and iterations, between status and seconds. I put them there rather than at the end so that timing stays last, next to the outcome it measures.

The header constant in the output code changes to match. The row writer probably needs to print "dense" or "compressed" and the count in the same order. I still need to check that. The sweep test should expect 9 fields, and on the small sphere, which the automatic choice solves densely, "dense" and "0" in positions 6 and 7. It should also compare the new 87-character header. Any tool or test that reads columns by index after status also needs a look.